In the editor, right-to-left paragraphs (Hebrew, Arabic, Persian, Urdu) should start at the right edge, and left-to-right ones at the left. Every piece of a long, wrapped paragraph should follow the paragraph's own direction, even a piece that begins with a Latin word. This keeps mixed-script screenplays readable.

The editor constructor currently builds no document of its own. It attaches CueHighlighter to the document it already has and sets frame and scrollbar options, with no alignment chosen. Long lines are meant to display in pieces through the LinePieces::DocumentLayout, and the tests exercise that layout through editor.document(). So the constructor should create its own QTextDocument, install that layout on it, and call setDocument before the highlighter attaches. Otherwise the highlighter would be bound to the document that gets replaced.

For direction, the obvious choice is to set alignment per block. That breaks as soon as a user types Hebrew before a Latin line, or a piece starts with a Latin word. Instead, the default text option gets AlignLeft | AlignJustify. With AlignJustify in the mask, Qt puts a right-to-left line on the right. Justify stretches lines only when it stands alone, so lines otherwise stay unstretched. Whether each piece takes the whole paragraph's direction probably depends on how the pieces layout decides it, and that still needs a look.

The test should lay out every block and then check the last, short row of each but the final one. For right-to-left text its right edge should sit at the viewport width. For left-to-right text its left edge should sit near zero. The rows should cover Arabic after a number, Latin first, pieces of a long mixed line, and Hebrew typed before a Latin line.